Uploading a file to the device posts a multipart body that Qt reads and writes on the thread that owns the network pool. For firmware bundles of many megabytes this ties up that thread for the whole transfer. The upload should instead stream from a thread of its own. The device must still receive exactly the same request: the same body bytes and the same request line and headers. If the manager is destroyed while such an upload is still running, the upload should end with it, quietly and without calling back.

Today `sendPostRequest(int, QHttpMultiPart*)` hands the multipart to `pool.post`, and Qt pulls the file through the part's body device on the pool's thread. `MultiPartBody` builds that multipart from a hash part and a data part whose device is the open file. `FileUploader::upload` posts it the same way. So a large bundle's bytes all pass through the thread that owns the pool, which is probably the application's main thread.

I plan to give `HttpAccessManager` a second `sendPostRequest` overload. It takes a streamed body and sends it through an upload reply that runs on a shared transfer thread. That body has to match Qt's output byte for byte. I build it from the multipart's own boundary: each part comes after its boundary line and its header fields, then the closing boundary, plus the `multipart/mixed` Content-Type and `MIME-Version: 1.0` that Qt adds. I could move the whole access manager onto another thread, but pools are shared between requests, and that would change far more than uploads. Keeping Qt's multipart as well lets `FileUploader` fall back to it when the file cannot be opened a second time. It also gives the test a reference to compare against. The file is reopened unbuffered, so the stream starts at offset zero and can be read from any thread.

Edge cases. The data part's header is kept as text when it is built, so a file name with a non-ASCII letter has to come out as the same UTF-8 bytes Qt writes. Each new `generate` must drop the old streamed body, and the destructor must release it first. On shutdown, the manager's destructor releases the transfer thread outside the lock. For the process-wide instance, a post routine does the same while the application object and the TLS backend still exist. The finished signal is queued with the reply as context, so a reply that is already gone is not looked for.

The tests in two files each have their own `randomBytes`, with different seeds. I am moving a single seeded version into the shared test tools so the new test can use it too. The new test writes the file with `writeTestFile` into a temporary directory. `headerLines` still needs a check that it is available here.

The test posts the same body twice to a recording server, once as Qt's multipart and once streamed. It then checks that the bodies are equal, that the Host, Authorization, Content-Type, Content-Length and MIME-Version lines match, and that the request lines match. As a guard that the file really went out, it checks that the last 64 random bytes appear in the streamed body. The rows cover a small PNG with "ä" in its name and a bundle of several megabytes. A third row uses a silent server and a much larger file. It waits for the connection, destroys the manager, spins the event loop once, and asserts that the callback never ran and that no request was recorded.